Operations report progress with the bare numbers 99 and 100 copied into every filter: the resampler's three methods, noise, single-channel, JPEG, NASM and the shared row driver. Nothing says that an operation's own work should stop at 99 and that 100 means the result is in place. I want that rule written down once and used everywhere, so new operations follow it and the ceiling can't drift apart between files.

In cResampleOperation, NearestNeighbor and Bilinear report unsigned(j) * 99u / unsigned(NewHeight) after each row. Bicubic reports done++ * 99u / steps after each column-pass and row-pass band. Other operations repeat the same 99, the JPEG filter hardcodes 33, 66 and 99, and acOperation::Execute sends 100 once the result is titled and timed. The split is deliberate: work tops out below 100 so that only Execute claims completion. But the split exists only as scattered literals. I'll add two protected constants to the operation base class, WorkProgress = 99 and DoneProgress = 100, with a comment on what each means. Every operation's literal becomes WorkProgress, Execute uses DoneProgress, and the DriveRows default progressTo becomes WorkProgress. The resampler keeps its arithmetic exactly as it is; only the name changes, so it still multiplies before dividing.

Values stay identical, but two spots need care. In JPEG, 99 / 3 and 2 * 99 / 3 are exactly 33 and 66. In NASM, share becomes WorkProgress / channels, the same integer division as before. The constants are unsigned, though the resampler's unsigned expressions would keep their types even with an int constant. The places that mixed int row indices with the literal 99 will now meet an unsigned constant, so I need to look at how their arithmetic and the OperationProgress parameter behave there. A test should check that a resample run never reports above 99 before finishing and that the final report is 100.